The config-loading tests check two closely related failures in separate tests, each with its own fixture: a missing config.xml, and a gem file that cannot be loaded. I want both covered by one test that reuses a single fixture. The assertions on messages and on both configs staying absent must stay as strict as they are now.

Today `MissingConfigXmlStopsBeforeTheGemFile` writes only config_gem.xml. It expects a single "no such file or directory" message for config.xml and leaves `bonusConfig` and `gemConfig` unset. `BadGemFileLeavesBothAbsent` builds a fresh `ConfigLoad` and writes only config.xml. It expects the "can't load config_gem.xml" message, which reports that config_gem.xml could not be opened. The two tests share the same directory, sink and context shape, so I can run the second scenario in the first test's fixture. Other test files are being folded the same way.

Sharing the fixture brings state with it. The directory still holds config_gem.xml from the first step, so I must delete it with `std::filesystem::remove` before writing config.xml. Otherwise the second call would find a gem file and would not hit the missing-file path. The sink still holds the first message, so I clear `sink.messages` before the second `LoadConfigFiles` call, or the exact-vector comparison would fail. The context is reused too. Both configs are absent after the first step, so the second step's expectations should still hold, but I should check that `LoadConfigFiles` does not depend on a fresh context. The merged test must still pin down the exact message text for each step and confirm that neither config is set after the gem failure.